The band detector turns its measured peak power into decibels with log10 on every block, and that call is costly. The conversion should be cheaper, while the reported level stays numerically indistinguishable from ten log10 of the power. Unity power must still read exactly 0 dB.

In computeGain, the detector sets levelDb to 10 log10(peakPower) when the power is above 1e-24, and to silentLevelDb otherwise. I want the cheaper natural logarithm, scaled by 10 divided by ln 10, inside a static helper on BandDynamics. Then computeGain and a test can both call the same expression, and it needs no detector state. The header needs cmath for std::log. Doing the scaling by hand in computeGain would leave nothing for a test to call. Keeping log10 would keep the cost.

The price is rounding. The product differs from log10 by a few units in the last place, so I have to bound that error over the full range. The test sweeps power from 1e-24, the silence threshold, up to 1e6, in geometric steps fine enough to cover every stretch of mantissas. It pins the worst absolute difference at no more than 1e-12 dB and checks that a power of 1 gives exactly 0. That exact zero holds because ln 1 is 0. The test needs the algorithm header for std::max.